When Ctrl-C (or another signal handler that raises KeyboardInterrupt or SystemExit) fires while the loop port is running a batch of ready jobs and watchers, today the interrupt goes to the unraisable hook and is lost. The script never sees it, so Ctrl-C does nothing useful there. The interrupt should reach the script, but only after every job and watcher already in hand has run, so that no answer is dropped.

In `LoopPort::pump`, each job from the inbox and each watcher's `on_ready` runs through `unraisable_on_error`. Anything raised as `ErrorAlreadySet` goes straight to `PyErr_WriteUnraisable`. That is right for ordinary exceptions, because one bad job must not stop the rest. It is wrong for an interrupt that a signal handler raises mid-job: the interrupt is printed as unraisable and swallowed. I can't simply let it propagate either. That would abandon the remaining swapped-out jobs and ready events, and any future they would have completed would never be answered.

So I give `unraisable_on_error` an optional `KeptInterrupt*`. When one is passed and `keep()` takes the error, meaning it is an interrupt and not an `Exception`, it is held instead of written. Any other error still goes to the unraisable hook. The default of nullptr leaves other callers as they are. `pump` owns one `KeptInterrupt` for the whole batch and calls `raise_if_kept()` after the loop, which restores the error and throws. Only the first interrupt is kept; later ones are dropped. If `ready` is empty, pump returns early and nothing is kept. Tests should cover two cases. In the first, a job raises KeyboardInterrupt and later jobs and watchers in the same pump still run, then the interrupt surfaces from pump. In the second, an ordinary exception still reaches the unraisable hook without stopping anything.